Several WebDAV handlers do work before they know the request will be refused. A GET for a blob over the configured response size limit reads the whole content into memory before it answers "response too large". A PUT reads the upload before checking that the caller may write there, or that a declared length fits, so a client waiting for "100 Continue" sends everything and then gets refused. DELETE and MKCOL do not tell the filesystem who is asking, so it cannot apply that caller's permissions. Each refusal should happen before the costly work, and changes should be made as the caller.

Today `handleGet` calls `fs_->Read` first and only then compares the content size with `opts_.MaxResponseSize`. It calls `Stat` later, only to pick the Content-Type. `handlePut` goes from its preconditions straight to `r.readBody(requestLimit())` and answers 413 only if that fails. `handleDelete` ignores its caller and calls `fs_->Unmount(path)`, and `handleMkcol` sets UID and GID on the entry but calls `fs_->Mount(path, entry)` without the caller. So the filesystem never learns who removes or creates a node.

For GET I move the `Stat` call to the top and refuse when its reported size is over the limit. I then reuse the same result for Content-Type instead of calling `Stat` twice. I keep the size check after `Read` as well, because a reported size may not match the bytes actually produced (dynamic nodes probably can differ). If `Stat` fails, the request falls through to `Read`, which reports the real error. Both checks go through one small `tooLarge` helper, so the rule stays "limit above zero and size strictly greater". A size exactly at the limit still passes, and zero means no limit.

For PUT, checking the limit inside `readBody` is too late, because asking for the body is what sends "100 Continue". So I check write access with `CheckAccess(path, caller, core::Access::Write)` before the body is read. I also refuse a `contentLength` strictly above `requestLimit()` with 413. The bounded `readBody` stays for chunked uploads or uploads with no declared length.

DELETE and MKCOL now pass the caller and default `RemoveOptions`/`PlaceOptions` to the new filesystem signatures. These signatures also serve COPY/MOVE, which now place with overwrite in one step. The header declares `tooLarge`.

Tests should pin down several things. A GET whose stat size is over the limit gets 500 "response too large" without `Read` being called, so a fake filesystem that counts reads is the natural check. A GET at exactly the limit still succeeds and still carries the Content-Type. A PUT from a caller without write access gets the access error without the body being consumed. A PUT declaring a length over the limit gets 413 without the body being read, and an undeclared oversized body still gets 413. DELETE and MKCOL from a caller without permission are refused by the filesystem.